The GL-backed Direct3D 9 layer carries several small helpers and accessors that nothing in the project uses any more: an FVF vertex-size helper, a program counter, swap-chain drawable-size and present counters, device and surface state queries, and a context window getter. They should be removed so the interfaces only offer what is actually used.

This header declares FvfVertexSize, which builds a layout through LayoutFromFvf and takes the largest offset plus DeclTypeSize over its elements. It also has ProgramCount on the class that owns m_programs, commented as being for tests and statistics. Related files carry similar leftovers: CGlSwapChain::DrawableSize and PresentCount with the m_presentCount member that KeepFrontBuffer increments, CGlDevice::IsLost, OwnedByContainer on the surface, and the pure virtual GlContext::Window with its headless and windowed overrides. As far as I can tell, none of them has a caller. I'm deleting them outright rather than deprecating or keeping them for tests, because dead entry points tend to drift from the real behaviour.

Before deleting, I need to search the whole project, tests included, for each name. LayoutFromFvf, DeclTypeSize, LayoutFromElements, SimulateLoss and GetDrawableSize stay unchanged. Removing a pure virtual means every GlContext subclass has to drop its override. A clean build is the real check, and the existing tests should still pass.